Coverage runs are slower than they need to be. Every point goes through the full per-path setup even though the frequency and time percentage are the same for the whole run. The loss steps keep recomputing logarithms, powers and inverse-normal values that depend only on those two inputs, and each point's sampled profile is copied into the model. I want a coverage sampler to be able to hand its profile to the model without that copy, and I want the per-input terms worked out only when an input changes. Every result must stay bit-for-bit identical to today's.

At present, `start` stores the inputs for each path. `CalculateProfile` then checks the supplied profile (1 to `kCapacity` samples, strictly increasing distances, at least 0.1 km long) and copies its arrays into `profile_` before `analyse` runs. Several steps work out the same input-only terms every time: `beta0Step` calls `loss::Beta0`, and `diffraction` calls `FreeSpaceLoss` (log10 f), `Enhancement` (log10 q/50 with its dlt/dlr scale) and `InterpolationFactor` (`InverseNormal(p/100)`). `ducting` calls `std::pow(f, 1/3)` twice. In a coverage run f and p never change, so all of this is repeated for every point.

My plan is to keep the input-only terms in a small cached struct that `start` refreshes. Each term is recomputed only when its input differs, and the same function the loss code uses today still does the computing, so the values stay identical. I compare inputs by their bit patterns rather than with `==`. Plain equality would treat -0.0 and +0.0 as the same, and 50 divided by them gives infinities of opposite sign, so the percentage terms differ. It would also never match a NaN, so it would recompute every time. A flag marks the first call, before anything has been cached. The tau term now sits in `beta0Step` and is kept in a member so the ducting loss can use it as well; that part of `ducting` still needs a look. The interpolation factor is computed once there, from the cached inverse normal. In the loss functions I split out the pieces so that `Beta0`, `Enhancement`, `InterpolationFactor` and `FreeSpaceLoss` are rebuilt from the same parts, which keeps old callers unchanged.

To avoid the copy, I add a coverage entry point that takes the sampler's profile by reference and swaps its four vectors with the model's. The sampler gets the model's previous arrays back, of full size, to refill. The swap only works if both sides have `kCapacity` elements. A profile with any shorter array goes through `CalculateProfile` with coverage true instead. I move the validity checks into one shared helper so the two paths cannot drift apart. The maximum height is found over four lanes. That only matches the sequential `std::max` loop when no height is NaN or -0.0, which whole-metre sampler heights satisfy, and I need to state that requirement where the method is declared. Curvature is zeroed so the result matches what the coverage copy path leaves; I still need to confirm that against `CalculateProfile`'s loop.

In `zoneStatistics` the per-sample `share` lambda branches at every sample. I precompute the shares into `scratch_`; I need to check that it is always sized to at least `n`. Then I walk runs of equal zone codes. Additions still happen in sample order, so the sums are unchanged. Because shares are positive, taking the maxima at the end of each run equals taking them per sample. A sea run now has to reset `inlandRun` itself, which the old else-branch used to do. When `n == 1` the single share is 0, as before.

I rejected folding the caching into the loss functions with static state. That would hide per-model state, and two models run with different inputs would then overwrite each other's cached terms. Caching inside `CTerrain` keeps it per instance.

Tests should pin down that the coverage entry gives results identical bit for bit to `CalculateProfile` with coverage true across many profiles, including the fallback for short arrays. The returned arrays must keep size `kCapacity`. Alternating frequencies and percentages, including ±0.0, on one model must match fresh models. Zone statistics over mixed sea, inland and coastal runs must match the old per-sample results.